When a run ends with publishing on, the run report gives publish_state as "Stopped" and publish_waiting as 0. That is the state after shutdown, not the state the run ended in. The report should show the broker state and the queue length as they were when the run finished, so an operator can tell a disconnected broker with a backlog apart from a clean finish.

Today the OperatorRun destructor reads publishing->status() after finish() has run. Once m_ended is set, status() reports a Stopped state with waiting at 0, so the report never shows what was pending or whether the broker was connected. finish() drains the publisher and relay before the report is written, and that drain is what erases the information. So I need a snapshot taken at the very start of finish(), before m_relay->finish() runs and before the publisher is exchanged out. I can't take it from m_ended, because that holds the post-shutdown result.

I'll keep the snapshot in a separate optional member and expose it through a read-only accessor that is nullopt until finish() runs. Redefining status() would break callers and the existing test that expects Stopped/0 after finish(). The report falls back to status() when the snapshot is empty. The given-up counts still come from the final status and the spooled count from spooledEvents(), since they only settle after shutdown. A test should pin waiting == 2 and state != Connected in the snapshot, while status() still says Stopped with 0 waiting.